Several fields in the context block and the image header have vague names, like imageWord, imageByte, word0, and eventWord. They don't say what the fields hold or whether anything uses them. The engine headers have also moved into subfolders. This test file still uses the old include path and the old field name, so it needs updating to build and to say plainly what it checks.

This test checks that a freshly reset block is empty. Among other things, it expects imageWord to be 0, and it includes "engine/values.hpp". The block's word and byte that are kept in images are being renamed to savedWord and savedByte. The reset code zeroes savedWord, and the image header carries both fields at the same offsets, so layout and behaviour stay the same. The values header now lives under engine/values/. Because of the rename, this test stops compiling until it uses the new name and path.

I'm only doing the mechanical update here: the new include path and savedWord in ExpectEmptyBlock. Everything else this helper compares stays the same: instance count, next instance id, element words, the instance record, the name area, and the first 28 bytes of the undo area. The assertion should still pin down that a reset leaves savedWord at 0. The round-trip test and the fixture that sets savedWord to 7 and savedByte to 9 already use the new names, and other uses of these fields probably do too. I still need to check them.